When one instance of the app runs elevated (started as administrator, or by an elevated installer), an ordinary start of the app fails outright. It should instead see that an instance already runs and hand over to it, or run normally. Otherwise every ordinary start is locked out.

Today the single-instance claim treats creating the named mutex as having about three outcomes: we created it, it already exists, or something went wrong. An elevated instance creates the mutex with security that keeps an ordinary start from opening it, so the ordinary start gets access denied. That lands in the error path, and the start ends with an error. But access denied still proves the mutex exists, and so that another instance runs. I want the mapping to be a small pure function, claim_step, from a MutexCreation value to a ClaimStep. Created gives TakeRole. Exists and AccessDenied both give LookForRunningOne, which hands over to the running instance's window if there is one and otherwise runs as an ordinary instance. Failed gives Fail. Keeping the mapping out of the Win32 call makes it testable, and a switch with no default lets the compiler flag a new enum value that has no case.

The caller that creates the mutex probably needs to tell ERROR_ACCESS_DENIED apart from other errors; I still need to check it. Elevation also matters for the tray. Explorer's TaskbarCreated broadcast doesn't reach an elevated window unless that window allows the message through, so the tray should call ChangeWindowMessageFilterEx and only log a warning if the call fails. The tray window probably also needs to handle the loop's end message. A table test should pin all four outcomes to their steps, AccessDenied in particular.